The staging-folder clean-up takes any real folder owned by this user that matches the staging name pattern. An installed item renamed to such a name therefore counts as a leftover and could be removed. Only folders the installer itself made should be treated as leftovers.

Today both leftovers() and removeLeftovers() decide what a staging folder is by the name pattern from isUniqueChildName plus isOwnFolder, which means a real folder (not a link) owned by the effective user. Installed items are also owned by that user. So if the folder owner renames one of them onto a staging name, it passes the check, and the clean-up treats it as ours. It might then move the item into place or delete it. Ownership alone cannot tell the two apart. The mode can: makeUniqueChild creates staging folders 0700, and no installed item is 0700. So I'm adding isPrivateFolder, which is isOwnFolder and also mode bits exactly 0700. I use it in both places here. In makeUniqueChild I also require the freshly opened folder to be private and empty. On Windows there are no mode bits, so isPrivateFolder falls back to isOwnFolder there.

On tests: the existing leftover test has to chmod its hand-made staging folder to 0700. A new test puts two entries under staging names, a non-private folder holding an item and a link to a folder elsewhere. It should check that leftovers() is empty and that removeLeftovers() changes nothing, including what the link leads to.